HCamera::GetFromSegment reads the camera projection into a fixed 4096-byte char buffer. Other call sites are moving to string-returning HC query wrappers. This one should do the same, so the project stops guessing how much text HC_Show_Camera can write. Behaviour stays otherwise unchanged.

Right now GetFromSegment opens the segment by key and passes a stack `char proj[4096]` to HC_Show_Camera. It then strncpy's that into the member `projection` and terminates it at sizeof(projection) - 1. The 4096 is a guess about how long HC's output can be. The same pattern shows up across the codebase with segment names, device info, key types and heuristics. Those call sites are moving to the HcStrings.h header, where the queries fill or return std::string. I'll switch the include here and make `proj` a std::string. I'll use the overload that fills a string reference, not change the member type.

The copy into `projection` stays exactly as it is: strncpy from proj.c_str() with explicit termination. A long projection string is still truncated to fit the member, but the intermediate buffer no longer caps it. The early return on an invalid segment and setting `valid` are left alone. A test should check that a normal projection such as "perspective" round-trips into `projection`. It should also check that an oversized value is truncated and null-terminated.